The JACK-backed benchmark, which times korvane send against korvane-sim, is wrapped in a KORVANE_BENCH_WITH_JACK conditional. When that macro is not defined, the benchmark silently disappears. The benchmark binary should always include and run the simulator send benchmark, so the number is reported consistently rather than only in some builds.

Right now the includes of jack_server.h and process.h, along with all of BM_SendAgainstSimulator, sit inside #if KORVANE_BENCH_WITH_JACK. When the build does not define that macro, the benchmark file compiles to only the codec benchmarks such as BM_StrInSequence. So the end-to-end send measurement against the simulator, with its 100 ms store, 500 ms restart and 20 ms poll floor, can vanish without any error. Defining the macro everywhere would also work, but it keeps an optional path that nobody exercises. The simpler fix is to drop the conditional so the benchmark is always built.

The build side has to follow. The benchmark target probably needs to link the JACK server and process helpers unconditionally, and any option that sets the macro should go. Once that code is always compiled, warnings that were hidden before may surface. The test files nearby are being adjusted for brace style on one-line ifs, which is probably tied to stricter warnings. A check should confirm that the benchmark builds and lists BM_SendAgainstSimulator in a default configuration.